Building a help file from a source that has no label lines reads the whole source twice: once to count labels and gather facts, and again to write the body, with a check in between that the file has not changed. For large label-free sources that doubles the reading for no gain. When the help file goes to a temporary file first, such a source should be read only once. The result must be exactly the text as read, even if the source changes afterwards. Writing in place must still leave the help file untouched until the source has been fully checked.

Today a build makes a census pass over the source and then a second read that writes the help file, using changed() to catch a source that moved in between. The second read is only needed because the census decides what the output looks like. For a source with no tilde, there are no label lines and no line numbers to place, so the body is just the text with line ends turned into CR LF. The census could write it as it goes. HelpSource is getting a block watcher for this. It is told of each block with its scan, CR LF pairs kept whole and nothing past a Ctrl-Z. It also gets a pass that reads on while no block holds a tilde, NUL or Ctrl-Z, and returns false as soon as one does.

This single read only applies when the destination is a temporary file. In place, the help file would take bytes before the census has finished, and a late label or a failure would leave it half-written. So the in-place path keeps both reads and the change check. Falling back for a temporary file is cheap: rewind and write it anew from the start, dropping what the watcher already put down. A tilde without a label still forces the fallback, since the block scan cannot tell the difference. The output must still match the model either way.

The test needs to pin three things. First, with a label-free source and a temporary destination, the outcome is written and the help file equals the model of the original bytes, even though a hook rewrites the source to a labelled one during the build. Since there is only one read, there is nothing left to notice the change. Second, the same source and hook with an in-place MemoryFile gives source_changed, which shows the two reads and the check are still there. Third, sources whose tilde, NUL or Ctrl-Z (with a label behind it) appears only after some 40 bytes must still produce the model output, with a small hold size of 4 so earlier blocks have surely been written before the fallback.

Block sizes of 1, 2 and 3 matter because CR LF pairs, a lone CR at the end, and mixed line ends all fall across block edges there. The default block size covers the usual case. Block 16 for the late cases puts the trouble past the first block or two. The hook's exact timing belongs to build_quietly and probably needs a look, to be sure it fires after the census and before any second read.